The two decryption paths, plain decrypt and decrypt-and-unpack, each carry their own copy of the artifact reading logic. That covers the header check, the length-prefixed record loop, buffer growth, record authentication, end-record detection and the trailing-data check. The copies are nearly identical and can drift apart, so a fix or format change made to one could silently miss the other. I want this reading done in one shared place that both paths use. Their behaviour, including which errors they raise and when, should stay the same, and each path should only say what happens to the opened plaintext.

Today both `ArtifactCrypto::decrypt` and `ArtifactCrypto::decryptAndUnpack` read `artifactMagic.size()` bytes and compare them to the magic, throwing "Invalid VEK artifact header". Each then runs the same loop. It reads a big-endian length and rejects anything below `endRecordSize` or above `maxRecordSize`. It grows one of two alternating buffers and reads the record. It opens the record with `GcmCipher` using `associatedData(job, index, end)`. On the end record it checks that no extra byte follows. The only real difference is the sink: one path feeds a `BackgroundWriter`, the other feeds both the writer and a `PackageReader`.

I plan to pull the header check into `readArtifactHeader` and the loop into `openRecords`, in a new `record_reader` header. `openRecords` takes the fd, path, group key, job, a buffer holder and a callback that receives each record's plaintext and size. It returns once the end record has been authenticated and the trailing-data check has passed. Each caller then calls its own `finish()`.

One design point matters here. The two buffers must not be owned inside `openRecords`. The background writer may still be writing the last chunk when the loop returns, and it only drains at `finish()`. So a caller-owned `RecordBuffers` object is needed, declared before the writer so it is destroyed after it. The alternation between the two buffers also has to stay. Otherwise the callback would hand the writer a pointer that the next read overwrites. I considered keeping a shared loop but returning records one at a time to the caller. The callback form is simpler and keeps the index and the end-record logic in one place.

Edge cases to preserve:
- Trying to read the length at end of file still gives "Truncated encrypted build".
- A bad length, or a short record body, still gives "Invalid encrypted chunk".
- A byte after the end record still gives "Unexpected data after encrypted build".
- Any of these throws through the callers' existing catch blocks, which truncate or discard the outputs.

Tests should run both entry points against:
- a bad header
- a truncated length field
- an oversized length
- a tampered record
- trailing data

Each should show the same error and cleaned-up outputs. There should also be a round trip with several records, so the buffers alternate and grow.